Printing from the result dialogs and lists goes through one process-wide print handler. That handler always prints the kinetic result from the last analysis and the application's whole state, not what the dialog is showing. The handler also has to be reset when the application is destroyed. The Imprimir button should print what its own dialog shows. A print job's abort dialog and abort state should belong to that job alone, so one job cannot take over another's. Tests should be able to see exactly what each print request asked for.

Today Application::start installs a global handler with SetPrintHandler. The handler builds a PrintSource from state_ and from LastAnalysisResults().kinetic, so a KinRes dialog opened over some other result still prints the last analysis. The destructor has to call SetPrintHandler({}) so nothing is left dangling. Print kinds travel as plain ints. The print module keeps its pump hook and abort dialog as globals.

I'll remove the global and have the main window carry a print function through setPrintFunction. That function takes the owner, a PrintKind enum and a PrintSource, and calls RunPrintJob. Each dialog is handed this function when it is built and fills the source itself, with its state and its kinetic result. The function passes the source through unchanged, and it no longer needs this. That means the analysisresults include and the destructor reset can go. The comment should note that the job reports its own failures, so the return value is ignored here. Passing a callable around is less convenient than a global, but it makes ownership explicit and lets tests inject a recorder instead of installing and clearing a hook. Other parts still need updating: the window plumbing that hands the function to each dialog, and the dialog constructors. The tests should check that each button passes its dialog as owner, the right PrintKind, and a source pointing at the dialog's own state and result.